When converting a project, an address map file that exists but cannot be examined is currently treated as if the project had none. Examples are a permission error, an I/O error or no descriptors left. The conversion then silently drops the mapping. Only a missing or empty path should mean "no mapping". Any other failure should reach the load, which reports why.

ConverAddrMap now returns -1 whenever the path is empty or std::filesystem::exists fails. Because exists is called with an error_code and its result is negated, any error in the lookup also counts as "not there". That includes EACCES, EIO and EMFILE. The code comment says a file that does not load loses the project's mapping, but those lookup failures never get that far. The fix is to treat only "not found" as absent, meaning no_such_file_or_directory or not_a_directory. Everything else should fall through to LoadXmlOrReason, which names the failure.

The recipe, user-protocol and screen-replace paths have the same pattern. So I am using a shared IsAbsent helper in the fileio foundation rather than repeating the errno test in each place. That means adding the foundation/fileio.h include here. A test should check three cases. An empty path returns -1. A nonexistent path, including one under a regular file, returns -1. An unreadable file reaches the load and produces its reason, not a silent -1.